The technology tables (operations and bill of materials) show raw column names such as MZDA and HODNOTA as grid headers, because the field catalogue has no captions for them. Users should see readable Slovak captions, "Mzda" and "Hodnota", the same as in the other modules.

QTOperacie and QTKusovnik have update-error, new-record, after-open and before-post handlers, but nothing sets their field captions. The catalogue leaves MZDA and HODNOTA without a title, so the grids probably fall back to the bare field names. Other data modules fix this by attaching an OnCreateFields handler that calls SetFieldTitles with a small per-module table. I'll do the same here with an anonymous-namespace table holding the two pairs, MZDA→Mzda and HODNOTA→Hodnota. A loop assigns the handler to both tables so they stay in step. I'm not reusing a shared list or the job calculation's table, because each module defines its own caption table. I'd still want to check the namespace placement doesn't clash with anything else in this file.

OnCreateFields has to run before the grids read the captions. That probably happens when fields are created on open, ahead of the AfterOpen handler. Since I only add a handler and leave the existing AfterOpen, OnNewRecord and BeforePost handlers alone, their behaviour should not change. A test should open both tables and check that the MZDA and HODNOTA fields carry the display labels "Mzda" and "Hodnota", while the other fields keep whatever captions they had before.